The number-format helpers for "#,#"-style formats, plain number text and reading a number from cell text sit under the grid module. Yet pivots, printed reports, filters and the Excel export use them too. They should live in a neutral shared place so code outside grids can use them without depending on the grid module.

Today NumberFormat, ParseNumber and PlainNumber are declared in platform/grid/NumberFormat.h inside namespace platform::grid. The Excel export uses them in isPlainNumber, which accepts a cell text as a number only if ParseNumber reads it and PlainNumber of the result gives the same text back. The filter builder in BuildFilter also calls them, even though neither caller is really grid code. I am moving the header and source to platform/format with namespace platform::format. I'm also adding a short header comment naming grids, pivots and printed reports as the users.

Every includer needs its path and qualifier updated: the export file, the filter code and the FlexGrid header. FlexGrid's member becomes std::optional<platform::format::NumberFormat>. I would rather fix the callers than keep a forwarding header under grid/, because a shim would leave the old location alive. Inside the grid implementation, using-declarations keep the unqualified calls working. No behaviour should change, so existing round-trip and parse tests should pass unchanged, including the check that "1,000"-style text stays text in the export. The build itself confirms nothing still points at the old path or namespace.